Audio sample sources (in-memory arrays, borrowed spans, disk-backed files) hand out NaN or infinite samples without complaint. Those values then spread silently through levels, thresholds and conversion. Copying from any kind of source should refuse a non-finite sample with an invalid-audio error that names the sample's index within the source, so bad recordings are caught where they enter the engine.

Today each concrete source overrides the virtual `copySamples` and copies into the destination. The array and borrowed sources do this through `copyClamped`, and the disk-backed one reads from its file. Nothing checks the values. I could add a finiteness scan to each override, but that repeats the same logic three times, and a new source kind could leave it out. So I make `copySamples` a non-virtual-style template method on `AudioSampleSource`. It calls a new private virtual `readSamples` and then scans what was copied. Each concrete class renames its override to `readSamples`, and the disk-backed header moves its declaration to private. The other sources' headers and the base class declaration need the matching edit.

The scan has to cover only what was really written. Offsets and counts get clamped to the source's length, so I use `detail::clampSampleSpan` to get the copied length. The reported index has to be the source index, which is `copied.start` plus the position found in the destination. I should check that the clamped start lines up with where the copy writes in the destination. A test per source kind should put a NaN at index 6. A copy of the first six samples should succeed. A copy from offset 4 should throw "Invalid audio: sample 6 is not a finite number".